Every test fake of NoteDialogs has to spell out all four dialog methods, even ones it never scripts, often as stubs that just return Cancel. That boilerplate hides what each fake actually scripts. Unasked dialogs should simply cancel by default, so a fake states only the answers it gives.

NoteDialogs declares AskTranspose, AskPercussive, AskMelodic and AskTuningRemap as pure virtual. So ChoiceNoteDialogs carries an AskTuningRemap override that only returns nullopt. It has a comment explaining that the remap plan is built pad by pad in its dialog and is left out. EstimatingNoteDialogs likewise stubs AskTranspose and AskPercussive. Cancel is already the harmless answer: a command records nothing before its dialog is confirmed. So I am giving each base method a default body that returns std::nullopt and documenting that on the class.

With that in place, the AskTuningRemap stub in ChoiceNoteDialogs goes away. Its explanatory comment moves above the class so the reason for leaving the remap out stays visible. The other fakes and the Qt implementation probably need a look for similar stubs. A test should pin down that a fake overriding nothing answers Cancel to every ask, and that running a command through it leaves no undo entry.